ResampleInto gives a black picture when it is asked to resample into the very bitmap it reads from: the rows it has just written get read back as source. A resample into its own picture should give that picture resampled, just as it does when the target is another bitmap.

Today ResampleInto works out the new width and height and calls Dest->Allocate with them, then runs QxResampleBitmap from b into Dest. When Dest is b, Allocate reshapes the source before a single row has been read. The resampler then reads back what it is writing, so the result comes out black. I don't want to touch QxResampleBitmap to make it work in place, because the sizes differ. Instead, when Dest == b, I write into a local TQxBitmap set aside for the purpose, and afterwards put it in b's place with AssignFrom.

GuardedProgress currently watches Dest. On this path I pass nullptr to it, since Dest is the source and the bitmap actually being written is the temporary. Why it watches Dest at all probably still needs a look. If Allocate fails on either path, the function returns early and b is left untouched.

The test should fill a solid 24-bit picture and resample it to half its size, both into itself and into another bitmap. In each case it should check the dimensions and that sampled pixels keep their colour rather than turning black.